Adding slides to the list goes through two separate paths. Single adds and batch adds each check for duplicates in their own way, and a batch keeps a second throwaway set just to catch a path that repeats within the batch. The duplicate rule, which compares folded path keys, therefore lives in more than one place and can drift apart. I want one path that inserts rows, with the same duplicate behaviour and return values as today: a single add reports whether a row went in, and a batch add reports how many went in.

Today AddEntry checks m_rowByKey itself and then calls appendRows with one entry. AddEntries walks the candidates, skips any key already in m_rowByKey or in a local QSet of keys seen earlier in the batch, and then calls appendRows. appendRows begins the row insertion, appends to m_entries, reserves the index when more than one entry arrives, and rebuilds the index entries for the new rows by folding each path again. So the dedup logic is split across the two add functions, and the new keys get folded twice.

The cleaner approach is to make AddEntries the only insertion path and turn AddEntry into a call to AddEntries with one entry, checking that the result equals 1. Inside AddEntries I can record each fresh key in m_rowByKey straight away, at row first plus the current fresh count. One lookup in m_rowByKey then catches both existing rows and repeats earlier in the same batch, so the QSet and its include can go, and appendRows goes with them. Rows still enter in one beginInsertRows/endInsertRows span, so views see a single insertion. If nothing is fresh I return 0 before touching the model.

The catch is that the index briefly points at rows that are not yet in m_entries. Only the loop's own lookup reads it between the insert into the index and the append, and that read is intended. beginInsertRows is only called after the loop, but by then the index already holds the early entries, so a slot on rowsAboutToBeInserted can see them. appendRows probably needs removing from the header too. Tests should pin down several cases: a duplicate of an existing path returns false or 0, a path repeated within one batch is added once, a case-variant or otherwise fold-equal path is rejected, FindEntry returns the right row for every newly added entry, and an all-duplicate batch emits no rowsInserted.